The row display and the system entry grid give no way to jump straight to a particular row by number, and the rows carry no visible numbers. With many rows this is tedious. Users want numbered rows and a "Gehe zu Reihe …" command (Ctrl+G) that asks for a row number and takes them to that row.

The "go to row" command in both windows needs to ask for a whole number within a range. The UI port interface can ask for a money amount as a double, a choice, a pick or a file name, and none of those fits a row number. I am adding an integer question to UiPorts. The Qt implementation uses a QInputDialog in IntInput mode with the range and the starting value. Going through the port, rather than opening a dialog inside the forms, keeps the windows testable through FakeUiPorts.

In this test fake, AskNumber records the label in `questions`, as the other asks do. It also records the value, minimum and maximum in a new `numberQuestions` list, so a test can check the offered range and the default. Answers come from a `numbers` queue. When the queue is empty the call returns nullopt, which acts as a cancel. The fake does not clamp answers to the range. A test should feed an out-of-range number and check that the window handles it without trusting the dialog. Tests should also pin down the prompt, the range passed, that cancelling leaves the position unchanged, and that a valid number scrolls to the right row.